The rename step's tests exercise the screen when it is pushed onto an existing navigation stack, but nothing checks what happens when the step is shown modally, as in the Meshel installation-complete flow. There, the screen should appear inside its own navigation container on top of the caller. Tapping Cancel should close it, finish with no name, and report the matching analytics state and cancel action. Add coverage for that path so regressions are caught. While in the file, tidy the test helpers so single-statement assertions inside conditionals and the loop over sample names compile cleanly without warnings or needless copies.

The existing RenameStepTest cases drive the step through its UI helper. type() clears the name field and types text. The typing-and-Done test taps the Done bar item when a sample asks for it. Other tests cover unchanged or empty names, handset characters and swipe-back. As far as I can tell they all present the screen within the navigation controller `nav`. The modal presenter path is never exercised, even though the installation-complete flow probably depends on it. If that presenter stopped wrapping the screen in a navigation controller, the Cancel bar item would have nowhere to live and the flow would hang. Nothing would catch that today.

The new case builds the step the way that flow does. It takes the configurator from configuratorForMeshelInstallationCompleteFlowWithNodeKey and a presenter from KSViewPresenterFactory::makeModalPresenterWithPresentingViewController(nav). It wires finishFlow into `result`, starts the step and settles. It should pin down five things. First, nav->presentedViewController() is a platform::NavigationController, not the bare rename screen. Second, the "state MeshelInstallation/InstallationComplete/ChangeName" event is reported. Third, tapping "Cancel" yields a result that is set but empty, so the flow ends with nothing. Fourth, nothing remains presented on nav afterwards, which proves the dismissal. Fifth, the cancel action event is reported. I go through the real factory rather than a hand-made presenter, because the point is to cover what production code uses.

Two small cleanups belong here too. ASSERT_TRUE expands to an if/else construct, so using it as the lone body of an unbraced if can draw dangling-else warnings and reads ambiguously. I brace both places, in type() and around the Done tap. Behaviour stays the same: an empty text still only clears the field. Second, the loop in the unchanged-or-empty test declares `const std::string text`, which copies each element of the initializer list. I bind it by const reference instead, which is enough because the elements outlive the loop body.

No production code needs to change for the test itself, assuming the modal presenter already embeds and dismisses correctly. If the new test fails, that is the bug to fix in the presenter.